Emulated devices started with --simulate lose their memory when the program exits, so a profile written in one run is gone in the next. That makes it impossible to test flows that span runs, such as writing with kovrantctl and then reading back or using the GUI. Users want a --sim-state DIR option, accepted by both the GUI and kovrantctl, that keeps emulated memory between runs.

StartupOptions::parse knows one value-taking option today, --simulate, in both the "--simulate VALUE" and "--simulate=VALUE" forms. The matching logic is written inline against a single local string. The GUI now needs to read --sim-state the same way and hand it to createHidBackend along with a warning callback. So I pull the two-form match into a small lambda, takeValue, that writes into a target string and returns whether it consumed the word. The loop tries --simulate, then --sim-state, and skips the flag checks for a consumed word. That also keeps a value like "Hide" from being read as a flag.

The edge cases stay as they are now. A bare "--simulate" as the last word is not taken as an option, because the i + 1 bound check still applies. The "=" form can give an empty value. createHidBackend rejects --sim-state without --simulate. A test should pin down that a state folder carries the emulated mouse's memory into the next run.